Several things in the main window fail users today. A window position saved on another screen setup is restored exactly as stored, even far off every screen, so the window can open where nobody can reach it. Pressing Escape or the close box on "Voulez-vous sauver le fichier ?" counts as "Non", so the program quits and drops unsaved work. Shrinking the window can cut off the POI frame. Some controls can overlap, and boxes and lists have no names for screen readers. The window should always open reachable, quitting should be cancellable, and the layout should stay whole and accessible.

Today each stored coordinate is applied as it is unless it is missing or unreadable. A vertical twip value of -4500 puts the window at -300, and 150000 at 10000, which is far off any screen. The window's title bar can end up where the user cannot drag it. I want to keep the rule that each coordinate is read on its own, but after applying them, check whether the title bar meets any screen. If it does not, I bring the window onto the nearest one: clamped to the top edge for a negative y, and with its lower frame edge at the available bottom for a huge y. The test should compute that bottom from the primary screen's available geometry and the secondary window's frame height, not hard-code pixels. Horizontal values like 96 and 200 stay as given.

Clamping brings a risk: a position that is saved, reloaded, clamped and saved again could drift a little on every run. So the quit test should chain restarts. Each new Banc starts from the previous run's settings and quits with "Non". From the second run on, the stored settings must not change at all. Ten runs is enough to catch drift.

The quit question is the biggest behavioural fix. Qt's QMessageBox treats Escape and the close box as No. For "save before quitting?" that means losing work by accident. I considered keeping the yes/no Question and only filtering Escape, but quitting really has three outcomes. So the services need a Demander call that returns a three-way answer: Oui, Non or Annuler. The test double then holds a list of choices instead of booleans. Annuler keeps the window visible and stores nothing, just like a failed save. A question that may be put aside takes Escape and the close box as Annuler, even with no visible Annuler button. A plain yes/no Question must ignore them and wait for a real button. A new test drives the real Services_Qt through a zero-delay timer. It checks which buttons are visible, that "Oui" is the default, whether the box is still up after the gesture, and the returned answer.

The close-event filter needs care. Accepting or even swallowing the close event would hide the box. It has to ignore the event and report it handled. Whatever helper builds the box should hide the Annuler button when the caller did not ask for one, yet still use it as the escape target.

For the resize case, the old expectation pinned the POI frame at a fixed offset of 233,0 when the window shrinks to 120 by 300. That lets the frame fall partly outside the client area. I would rather the place formula hold at every size and the frame stay inside the central widget's rect. Minimising and resizing while minimised must keep the shrunk place unchanged.

Finally, the layout test should walk every child of the main window and of texteLien1. Each control inside a group box must sit within its frame and overlap no sibling, with labels exempt. Every line edit, list and plain text edit must carry an accessible name. I expect exactly 11 such names, none empty and all distinct, including "Position du Poi" and "Liste des Poi". Those names still have to be set in the forms or the code that builds them. The geometry of the .ui layouts probably needs a look where boxes currently overlap.